Several test files keep their own private copies of the same small helpers. One reads a path's permission bits, and a near-identical copy lives in at least three test files, with slightly different masks and error handling. The other is an RAII guard that lowers the process file-size limit and ignores SIGXFSZ, and it is duplicated wherever a test needs a write to fail partway. I want one shared version of each in the test support code, used everywhere, so the copies cannot drift apart. The PrivateFile tests should keep checking exactly what they check today.

Today this test file defines its own `modeOf`. It calls `::stat`, expects the call to succeed, and returns `st_mode & 07777`. It also defines a `FileSizeLimit` class. That class saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, lowers the soft limit to the given byte count while keeping the hard limit, and restores both in its destructor. The half-written-file test uses it to make a 32-byte write fail under a 10-byte limit, so that `PrivateFile::write` throws `std::system_error` and the old key survives. The keychain test has its own `modeOf`, which masks with 0777 and returns 0 on failure. The persistent-identity test has one like this file's, and the transfer receiver test pulls in `<csignal>` and `<sys/resource.h>` for the same kind of limit. That is the drift I want to end.

The fix is to move both helpers into the test support code beside `TemporaryFolder`, inside the `tarnwick::testing` namespace that already holds helpers like `MiB` and `readFile`, and then call them as `testing::modeOf` and `testing::FileSizeLimit` here. Inside `namespace tarnwick`, an unqualified `testing::` resolves to `tarnwick::testing` rather than GoogleTest's namespace. The fixture base therefore stays spelled `::testing::Test`, and that matters. I prefer a shared header over keeping local copies with a comment, because the copies have already diverged in their masks.

For the shared `modeOf`, I need to pick one behaviour. The checks here compare against 0700, 0600 and 0755. No setuid, setgid or sticky bits are involved, so a 0777 or a 07777 mask gives the same answers. I would still keep the wider mask and flag a failed `stat` with a test failure, so that a missing path cannot quietly read as some mode. The keychain test's "return 0 on failure" variant would then turn a missing file into a reported failure. That seems better, but I'll confirm none of its assertions rely on that zero.

Once the local helpers go, `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` are no longer needed for them here. However, the first test still calls `::umask`, which comes from `<sys/stat.h>`. I need to make sure it stays declared, probably through the new mode header; otherwise I keep the include. The other users change in the same way: the keychain and identity tests switch to the shared `modeOf`, and the receiver test switches to the shared limit. The receiver test's now-shared `describe` probably belongs in its fixture, and that needs a look.

No test here should change meaning. The mode checks on the folder, its parent and the file, the umask-independence check, the untouched 0755 parent, and the half-written write leaving the old key readable should all pass as before. The guard must still restore the limit and signal handler at the end of its scope, so that later tests can write freely.